Today a "not compared" gap is carried around as its report wording, a free-form string such as "check constraints" or "index methods". Nothing checks that two places spell the same gap the same way. Code that needs to know which gap it holds has to match on English text. Each gap should instead be a fixed, typed identity. The report's words should come from one place, so the sentences and a JSON report's "what" stay the same.

Right now `NotCompared::what` is a QString. `KindsNotTold` and `KindsNotComparedAcrossEngines` return vectors of QString. `ComparedKindWords::not_told` is a `const char*`, with nullptr for fields. Besides the table, `KindsNotTold` also builds strings inline with QStringLiteral, for "index methods" and "whether foreign keys are deferrable". So the set of possible gaps is scattered, and a caller can only tell them apart by their text. I'll add an enum that lists every gap in report order, including the ones that come only from the extra checks or from across-engine comparison (trigger bodies). I'll also add a `WordsOf` overload that maps each value to its text through a table kept in enum order. A static_assert will tie the table's size to the last enumerator.

I'm choosing the enum over keeping strings with named constants, because a constant still lets any string through. `not_told` becomes a `std::optional` of the enum, which keeps "fields has no gap" explicit. `NotCompared` gets default member initializers, since an enum field left uninitialised is worse than an empty QString. Callers that print a gap, such as `AppendNotComparedParagraph`, have to go through `WordsOf`. Any JSON writer should probably be checked to make sure it does the same. A test should pin each id to its exact wording and check that the report text is unchanged for the table kinds, index methods, deferrability and across-engine kinds.